The spectrum analysis texts cannot be translated. The window names (Rechteck, Hann, Blackman-Harris, Flat-Top), the status messages explaining why no spectrum could be computed, and the labels in the readout (Grundwelle, Oberwelle, Spitzen, keine) are fixed German literals, so a user running the program in another language still sees German. These texts should go through the application's normal translation mechanism, under a context of their own, the way the other analysis modules are being handled. That lets translators pick them up and lets the UI show them in the user's language. The German wording stays the source text.

Right now SpectrumWindowName keeps a static array of char16_t pointers and returns QString::fromUtf16 of the chosen entry. SpectrumStatusText returns QStringLiteral messages. SpectrumReadoutText builds its report from u"..."_s literals and passes a literal pattern to FormatText for the harmonic line. None of these pass through Qt's translation system, so lupdate never extracts them and no translation can replace them at run time. The readouts and measurements modules are getting the same treatment, so this module should follow the same pattern.

The file has no QObject to hang tr() on, and the functions are free functions. So I'll declare a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(SpectrumAnalysis). That gives a static tr() with a stable context name. This matches the Readouts and Measurements structs elsewhere and avoids QCoreApplication::translate calls with repeated context strings. For the window-name table, tr() can't run in a static initializer, and the text has to be translated when it is read, not when the table is built. I'll make the array plain const char* marked with QT_TRANSLATE_NOOP("SpectrumAnalysis", ...) and call SpectrumAnalysis::tr(names[kind]) on lookup. The context string in the macro must match the struct name exactly, or lookups will silently miss. The bounds check (kind >= 0 && kind < SpectrumWindowCount) stays, and so does the empty QString otherwise. I need the QCoreApplication include for the macro.

There are two edge cases. First, the source texts contain non-ASCII characters ("enthält", "ungültig"). tr() takes the source as UTF-8 in Qt 6, so saving the file as UTF-8 keeps them correct. That is worth checking in the build flags. Second, "Oberwelle {0}: " is a FormatText pattern. Translating the pattern rather than the formatted result keeps the placeholder available to translators, who can move it. I need to confirm that FormatText accepts a QString as well as a char16_t literal. The readout texts with leading spaces or trailing colons (" keine", "Grundwelle: ") carry that spacing into the translation source. That is a little awkward for translators, but it keeps the output identical. The THD line, the "\r\n" separators and the numbered peak lines are language-neutral formats, so they stay untranslated.

Elsewhere, the project's .ts files will need regenerating so the SpectrumAnalysis context appears. Any caller that compares the returned window name against a German literal would break under a translation, so that needs a look. The UI probably only displays the name.

A test should check that, with no translator installed, SpectrumWindowName returns the German names for kinds 0 to 3 and an empty string out of range. It should also check that SpectrumStatusText and SpectrumReadoutText produce exactly the same text as before, umlauts included. Ideally it also installs a tiny QTranslator with a SpectrumAnalysis entry and confirms the translated text comes out. That proves the NOOP context matches the tr context.